The macro page's list does not match what is on disk. A macro created with "xml" anywhere in its name saves fine but disappears on the next start, while stray files such as notes.txt are listed as macros. The names "." and ".." are accepted even though the list can never show them. When the file system refuses a save, new, rename or delete, the user is not told and the list keeps showing a state that no longer exists. The list should show exactly the macros on disk, and every refusal should be reported.

Today the macro list seems to be built with a filter that drops any file with "xml" in its name and lets some other files through. With a.ini, B.ini, c.xml, notes.txt and myxmlmacro.ini in the folder, the page lists "a", "B" and "notes.txt". So myxmlmacro.ini, a real macro, is hidden, and a text file shows up as if it were a macro. The "xml" check is probably a leftover from keeping a list file out of view. The same rule appears on the button page's macro list, where two .xml files currently leave "b.xml" showing. The result is that a user who names a macro "myxml" saves it, restarts, and it is gone from the list. Yet newMacroNameTaken still refuses "myxml" because the file exists.

I want one plain rule: a macro is a regular file named <name>.ini whose name the program would accept. Files like c.xml, notes.txt and x.ini.bak don't count. "two.ini.ini" is the macro "two.ini". "..ini" and ".ini" are excluded, because their names would be "." and the empty string. Directories and symlinks named *.ini stay out, as they already do. I'm not adding another special case for xml, because that just moves the mismatch somewhere else. The button page's list must follow exactly the same rule, so both pages agree. Its test data gains a "not macros" row for that reason.

The name check has to match the listing rule, or a user could create a macro the list cannot show. So "." and ".." are refused where the name is typed, both for a new macro and for a rename. The refusal uses the same name notice as other bad names, fixture text 26. No file is created or renamed, and SigMacroRename is not emitted.

Refused writes are the second half of the work. When a save, new, rename or delete fails, the user gets a notice with fixture text 27, in the same SameMacro dialog. The list is then reloaded from the folder rather than kept as the page believed it to be. The button page hears nothing: no SigUpDataMacro, no SigDeleteMacroButton, no SigMacroRename. This changes two existing expectations. In renameRefused the source file has already vanished, so the list ends up empty instead of still showing "old". In the delete case where a folder sits in the file's place, only "keep" remains, because that folder is not a macro. Export to a missing folder and import into an unwritable macro folder should report the same way. The "cannot" warnings are still logged.

To test refused writes without relying on permissions, which tests running with full rights would ignore, I replace the macro folder with a plain file. After the test I restore a real folder, so later tests start clean. The delete case removes m.ini and creates a directory with that name. The rename case simply removes the file first.

The tests should pin down several things. The listing rule covers the edge names above. A "myxml" macro survives a rebuilt page and writes only myxml.ini. Each refused name shows notice 26 and leaves m.ini byte-identical. Each refused write shows notice 27, relists from disk and emits no hub signals. Separately, leaving the device page during a recording should stop it as Stop does and leave the recording in the macro's file. While I'm in these files I'll update the include paths that moved under macro/model.